The custom-chrome window has no visible edge when it is not maximised. Against a similar background it blurs into whatever sits behind it. The window should have a one-pixel outline in the theme's control border colour on all four sides. The outline must run over the title bar and the content alike, must not tint the interior, and must go away when the window is maximised.

In the WindowChromeTests suite, the standard buttons are checked pixel by pixel against theme tokens, but nothing checks the frame itself. I want the chrome to draw an edge outline in QuendaTheme::controlBorder(). Painting it in the title bar alone would leave the content sides bare. So I'll give the outline its own child widget, named quendaWindowEdge, laid over both the title bar and the content. Hiding it then only means changing its visibility, with no repaint logic needed. When the window is maximised it sits flush with the screen edges and a border there only wastes pixels, so the edge should be hidden in that state. Restoring the window should probably show it again, and that still needs checking in the window-state handling.

The test is theEdgeIsOutlinedUnlessMaximised. It sizes the window to 400 by 300 and waits until the size takes, so grab() sees the final layout. It then samples the outermost pixel on each side: top centre, left, right at x 399, and bottom at y 299. It also samples a second top pixel at (120, 0), which probably falls over the title-bar controls, so the outline has to stay on top of them. The centre pixel must not match the edge colour, because a filled overlay would otherwise pass. After showMaximized, the test looks up the edge widget by name and requires it to be hidden. It uses QTRY so that asynchronous state changes from the window manager are allowed for.